When an explorer list opens a very large folder (the benchmark has 100,000 files), the whole folder is read in one go. Until that finishes, the list does not answer messages, even ones sent from other threads. The folder should instead fill in gradually, with the list staying responsive while rows are still arriving, and every file should end up shown.

Today the header offers explorer_read_folder, which returns every entry of the folder in one call. That blocks the message loop for as long as a big directory takes to enumerate. I want a resumable scan instead. Opening it returns the first entry, or false when the folder cannot be read. An empty drive root still counts as read, just with nothing in it. Each further step appends up to a given count, and returns false once the folder is done, closing the scan itself. A scan abandoned midway, for example because the list moves to another folder, has to be closed explicitly. The search handle stays opaque as a void pointer in a small struct.

The list code probably needs to drive these steps between messages. The tree's refresh now finds the watched node among the open nodes rather than calling open_node_of. It also leaves the top item to the tree view. A test should fill a folder with 6000 files and query LVM_GETITEMCOUNT from another thread while the folder loads. At least one answer should show a partial count, and the final count should include every file.